When a CREATE statement names a kind this simulator doesn't know, it always reports it as unimplemented ("CREATE <word>"). That happens even when the word is not an Oracle CREATE kind at all. Examples are text pasted from a document with a no-break space or stray byte after CREATE, or a typing slip. Real Oracle answers these with ORA-00901 "invalid CREATE command". Only the kinds Oracle really has but the simulator lacks, such as CREATE CONTEXT, should stay unimplemented. Users and tests comparing error records against Oracle need this distinction.

Today the CREATE branch of DdlRunner::run handles the kinds it knows. When none of them matches, the final else throws unimplemented("CREATE " + cur().text) whatever the current token is. So "CREATE \xc2\xa0TABLE" gets reported as an unimplemented feature named after whatever bytes were lexed. Oracle would say the command is invalid, and the unimplemented message can also carry odd bytes into the text.

I want that fallback to split two cases. The first is a word Oracle accepts after CREATE that this runner doesn't simulate. The second is everything else. I'll keep a static std::set of Oracle's CREATE kinds that the runner lacks: AUDIT, CLUSTER, CONTEXT, FUNCTION, MATERIALIZED, PACKAGE, PROCEDURE, TABLESPACE, TRIGGER, TYPE and so on. If the current token isn't an Ident or its text isn't in the set, I call fail(901). Otherwise it stays unimplemented. A short allow-list is simpler to reason about than trying to recognise every kind of garbage. It also means any new kind added to the runner just drops out of the list. I'm relying on acceptKw having left an unmatched token in place. I'm also assuming Ident text arrives uppercased, as the keyword checks elsewhere suggest. Both are worth checking. Error text 901 also has to exist in the error table; it's being added there alongside the other new codes.

Edge cases: a non-identifier token such as a stray byte or punctuation falls into 901 through the kind check. Bytes glued to CREATE itself never reach this branch, because the verb becomes one unknown word (900) or an invalid character (911). The test should pin these down separately. A quoted identifier that happens to spell a kind is probably a different Token kind and would also get 901, which matches Oracle.

Separately, the DROP INDEX, DROP SEQUENCE, DROP VIEW and TRUNCATE paths use structured bindings from qname(). I'm changing those to declared strings with std::tie. The lambdas passed to s_.ddl capture by reference, and capturing structured bindings in lambdas isn't allowed before C++20. The test should check that "CREATE \xc2\xa0TABLE", "CREATE \xc2\xa0PROCEDURE" and "CREATE \xff TABLE" give ORA-00901 with the proper prefix and no "not found" text. It should also check that CREATE CONTEXT still gives 3001.